Pressing Enter in the channel configuration dialogs does the wrong thing, or does nothing. In the "new configuration" dialog, Enter should go on with what was typed, after the usual checks, and must never act as Cancel. In the "open configuration" list, Enter on the current row should pick it, just as a double-click does. Today typed input can be thrown away, and keyboard users cannot finish either dialog.

In ChannelConfigNew, no push button is marked as the default. Enter in a QDialog then goes to whichever button Qt chooses, which may be Cancel, so the name typed in is lost. The fix is to make pushButton_Next the default. Enter then runs the same slot as clicking Next, with its checks, and that is simpler than catching the key myself. ChannelConfigOpen has no form to accept. A row is picked only through pt_TableWidget_clicked on a double-click. So I override keyPressEvent: on Return or Enter, if the table has a current row (currentRow() >= 0), I call pt_TableWidget_clicked(row, 0) and consume the key. With no current row, or for any other key, the event goes to QDialog::keyPressEvent, so Escape still closes the dialog.

Both Key_Return and Key_Enter have to be handled so the keypad key works too. Whether the table widget itself swallows Enter before the dialog sees it still needs a look. The source file needs <QKeyEvent>, the header needs the override declared as protected, and the class comment should mention Enter. Sibling dialogs get the same default-button treatment. A test should check that Next is the default, and that Enter on a selected row opens that configuration.